Choosing a title from a media list does nothing for the information and episode views. A single-file title should open its information page, and a folder of several files should open its episode list. Right now those choices are dead ends, so browsing stops at the list.

Today WindowUtils::onMediaEntryChosen deals with some keys earlier and returns. For every other key it falls through to a comment saying the main window has neither an info panel nor a series panel, so nothing happens. The main window now holds an InfoWindow and a SeriesWindow and exposes getters for both, so the handler can route to them. It gets the main window from pCurrentWindow->getMainWindow() and bails out if that is null. When bSingleFile is true it uses the info panel. Otherwise it uses the series panel. Each getter result is also checked for null.

I follow the order BrowseByWindow::onItemChosen uses with the cover-art panel. First reset the target. Then showRightPanel(target, true, true). Then setMediaEntry(pEntry), so the entry is set after the panel is shown. A test should choose a single-file film and check that its large cover appears on the info page. It should do the same for a multi-episode folder and the series page.